Four call sites build the GS TEX0 register for the display's texture area: cloth sprites, textured rects, cloth mesh triangles and texture slots. Each repeats the same base, PSMCT32, log2 sizes and decal settings by hand. Tidy this so every one states only what differs, and a fix to the shared settings reaches them all.

Today ClothSpritesDraw computes log2Size from SPRITE_TEXTURE_SIZE with PS2Log2. It then calls PS2GsTex0 with display->textureBase / 256, buffer width 0, GS_PSMCT32, that log2 for both dimensions, 1 and GS_TEX_DECAL. DrawTexturedRect does the same with RECT_TEXTURE_SIZE. ClothMeshPacket and PS2TextureSprite differ only in their sizes and in a buffer width of width / 64. The only real variables are width, height and buffer width. So I'm adding one helper beside PS2Log2, PS2TextureTex0(width, height, bufferWidth), which reads the display base itself and keeps every other field fixed.

I'm keeping buffer width as an explicit argument rather than always deriving width / 64. For the sprite texture, 0 is what its upload leaves. The new comment says the upload is a 32-texel-wide image, where 32 / 64 would also give 0, but I'd rather pass 0 plainly than rely on integer division. The helper truncates width and height to u16 before PS2Log2, as the mesh and slot paths already do. Sprite code no longer needs the local log2Size, and display stays in use. A test should check that each call site's TEX0 value is the same as before.